Every place that saves a whole file (settings INI, editor text and backups, file-association options, project files) uses its own hand-made safe-write code, and each checks failures differently. Some ignore short writes or a failed final flush and can leave a truncated file. All of them should behave alike: the target is either fully replaced or left untouched.

Today IniFile::Flush opens a QSaveFile, writes the encoded text (with the BOM prepended when needed), and on a short write calls cancelWriting and then commit before returning false. It never checks the final flush. The project writer's comment says commit() does not see such an error and would rename a cut-short file over the old one. The other copies are weaker still: the file-options code ignores the write result entirely, and the main form's copyOver does not cancel on failure. Only ProjectWriteFile flushes, checks the error and compares the size.

I am moving all of these into one shared platform helper: WriteWholeFile, ReadWholeFile and CopyFileOver, probably carrying over ProjectWriteFile's stricter checks. I am not patching each copy in place, because they would only drift apart again. Flush keeps its early return for read-only or clean state, builds the same bytes, and clears dirty only on success, so a failed save can be retried. The project helpers and MyEdit's local functions go away, and their callers switch to the shared names. A test should simulate a failed write and check three things: the old INI is byte-identical, Flush returns false, and a later Flush tries the write again.